When a container image lists the FAT entry of a subfile twice, changing the map IDs or replacing the TYP subfile renames only one of the two copies. The other copy keeps the old name and, on the next read, shows up again as a subfile of its own that shares the same blocks, so the tool leaves a damaged file behind. Both operations should notice this case and refuse with a clear error that names the subfile and the file. The file should stay untouched, and the message should be available in English and Polish.

When the reader meets a FAT entry whose name appears again, it keeps one copy as the subfile's entry. It marks the earlier copies in fat_slots with index_row set to -2. Renaming a map's subfiles in rename_map_entries works from subfile.fat_slot onward. It stops at the first entry that no longer carries the subfile's 11-byte name. So it only ever touches the entries the reader kept, and the set-aside copies keep the old name. That is harmless while nothing is renamed. After a map-ID change or a TYP replacement, though, the old name sits in the FAT next to the new one and is read back as a second subfile over the same blocks.

I could also rename the set-aside copies. But the reader chose to ignore them, and I can't tell which copy a given consumer of the image trusts, so I would be editing entries whose meaning is unclear. Refusing is the conservative choice. The user gets an error naming the subfile and the file, and no byte is written. The two operations need their own wording, since one ends with "map IDs not changed" and the other with "TYP subfile not replaced". That means two messages, both listed in gw_table so the language loader picks them up, and both declared in the header.

To detect the case I want a helper that collects the full 11-byte names of all slots with index_row == -2. It reads them from the FAT image. It returns an unordered_set of string_view pointing straight into header_buffer, which avoids copying. That has a consequence: the set must be built and consulted before any rename writes into the image. Renaming now puts names directly into the header buffer, and the buffer has to stay unreallocated while the views live. I'll say in the header comment that these are views into the FAT image.

There is one edge to handle. An entry offset near the end of the buffer can make the sub-view shorter than FatEntry::full_name_length. Such a slot has to be skipped rather than inserted as a truncated name, otherwise a short name could match something by accident. Slots the reader kept (any index_row other than -2) never enter the set. The callers still need to be wired in. Before renaming, the map-ID change has to test each subfile it would rename against the set, and report gw_MIDTwi on a hit. The TYP replacement has to make the same check and report gw_TypTwi. I still need to look at how those paths report errors and bail out, so that nothing has been staged by the time the check fails.

Tests should build an image whose FAT repeats one subfile's entry. For both a map-ID change and a TYP replacement, they should check that the matching error is printed and that the file bytes are unchanged. A control image without duplicates should still go through. A unit test of the helper should also cover a truncated entry near the buffer's end.